The FTP window's Upload button decides what to send by reading the main window's status label. That label also shows messages such as "Text Successfully Sent.", so upload can pick up a status message instead of the open file, or fail to find the file after some other action. The upload source should instead be the file of the work tab the user last looked at. If the tab has no file, as with a spreadsheet tab with no database open, there should be nothing to upload.

Right now the FTP window asks its host for FtpStatusText, and the main window answers with whatever is in Label1. The upload handler treats that text as a path. It skips anything that isn't an existing file, which is why the sharing test feeds it "Text Successfully Sent.", a folder, and an empty string. That guards against garbage, but it is the wrong source. Label1 is a message area, and any send or status update replaces the path there. The host interface should expose what it actually means, which is the current file. So I'm renaming the query to FtpCurrentFile. The main window will answer it from the last work tab shown before the user switched to the Share tab, not from the label.

In the FTP window's tests, the FakeHost gets a currentFile field in place of status. The "nothing to upload" loop now covers a path to a file that doesn't exist, a folder, and an empty string, so a missing file still produces no transfer and no prompts. The real upload sets currentFile to the native-separator source path.

On the main-window side, the host test should no longer check the label. It should load a text document and open a picture, then switch between the documents, drawings and spreadsheets tabs before showing the Share tab. Each time it writes a status message into Label1 and checks that FtpCurrentFile gives the document, the picture, or empty for spreadsheets with no database open. That pins down that the label no longer has any effect.